Callers of the command exchange have to stage the outgoing frame in the shared link state, run the exchange, and then read the reply back out of that same state. This is fragile and easy to get wrong, and some callers build the frame themselves while others pass a raw payload. Exchanges should take the payload and hand back the answer directly.

Today the flow is split. ReadExchange takes a payload and returns a bool, and the caller then reads state().AnswerText. SendWait takes only a try count and expects the caller to have put a complete frame into state().RequestText, either a literal like "p003CD6;" or BuildFrame("003C"). WriteExchange wants an already framed string. That is three conventions for one job, and every answer travels through shared mutable state. I want every exchange to take the bare payload and frame it internally. ExchangeOrdinary returns an optional answer that is empty on failure, so the existing EXPECT_FALSE and ASSERT_TRUE checks still read naturally. ExchangeStrict replaces WriteExchange, and SendWait becomes SendWait(payload, tries).

In this timeout test file, RunExchange switches to ExchangeOrdinary, and the SendWait request passes "003C" in place of poking RequestText. Identify and EndRemote in the session code need the same rewrite, along with the serial, server and exchange-fixture tests. The tests should pin down that the returned answer equals the exact frame, including a split answer that has to be joined. They should also check that a timed-out exchange still yields nothing, so a late reply is never taken for the next request's answer.